The column list class still carries the MFC-style "C" prefix as CColumnList, unlike the other plain portable table helpers such as TableColumn, ColumnInfo and VisibleColumns. It should be called ColumnList everywhere, so the table code reads consistently and no longer looks tied to the old MFC class naming.

In this file, ChooseColumns takes the list as a const CColumnList reference and hands it to VisibleColumns. SelectTable builds a local CColumnList, fills it with BuildColumns using the log type and the document's data format, and then asks the document for the log type name. Nothing here depends on the name itself. Once the class, its member definitions and the VisibleColumns and DisplayedColumns declarations are renamed, any use of the old spelling stops compiling. So this file has to switch both spellings, the parameter type and the local variable, to ColumnList.

I am doing a plain rename, not adding a typedef or alias to keep the old name. An alias would leave two names for one class, and every caller is in the project anyway. CMeterlog2Doc keeps its prefix. Since this is naming only, no new test is needed. The existing table, cell-text, writer and benchmark code just has to build and pass once its uses are renamed. The header name table/ColumnList.h already matches the new class name.